A forecast period that gives only one of visibility and sky currently gets no flight category, even when that one value already forces LIFR. An example is a TEMPO overcast at 400 ft with no visibility. Such periods should show LIFR, because the missing value cannot raise the category.

Today `resolve` takes the period's visibility and ceiling, given or inherited, and passes them to `ReportCategory("", visibility, ceiling)`. That function returns a category only when both values are present, because a missing member would default to 99 miles or NoCeiling and falsely claim VFR. The rule is right for reports and for most periods. It throws away real information, though, when the one value that is known is already below the LIFR limits: a visibility under 1 sm or a ceiling under 500 ft. Whatever the other value turns out to be, the result is LIFR.

I'm adding a new function beside `ReportCategory` in this header instead of loosening `ReportCategory` itself. That keeps report semantics and the `sent` argument untouched. When both members are present the new function defers to the normal categorization. When only one is present it returns LIFR only for the one-sided cases and "" otherwise. NoCeiling still counts as a present sky with no ceiling. I also need to update the `periodCategory` comment. The TAF test case with the TEMPO overcast at 400 should now expect LIFR, while its scattered-sky periods stay "".